In the closing costs table, typing a letter into the amount cell still puts it in the field. It is only refused with a message when the edit is committed. The sheet's number fields never take such a key. The table cell should swallow keys the field refuses, so both places behave alike and no extra message appears.

Today NumberField decides in keyPressEvent whether a key reaches the line edit. It does this through a private AcceptsKey and a file-local TypedChar. AcceptsKey lets shortcuts through: Ctrl or Meta without Alt. It treats any combination with Alt as typing, since AltGr arrives as Ctrl+Alt. Printable characters are put to the NumberFilter's Taken, with the keypad flag passed so a keypad comma counts. The closing costs delegate uses a QLineEdit carrying the same NumberFilter as validator, but nothing intercepts its key presses. So "3x500" lets the x in and only fails on commit.

Rather than copying that logic into the delegate, I move it onto NumberFilter as TakesKey and a static TypedChar, taking the event by reference. Both callers can then share it, and NumberField drops its copies. The delegate overrides eventFilter, finds a NumberFilter on the editor's validator, and eats refused key presses. Everything else falls through to QStyledItemDelegate so Tab and Escape keep working. The test should check that typing "3x500" yields $3,500.00 and records no second message.